Amounts that come in through imports and through the phone transaction server are converted into the other currencies with floating-point arithmetic and are not rounded to each currency's decimals. The result can differ from what the same figure gives when it is typed into an amount field, and from what the file holds after being saved and reloaded. A conversion that lands a hair below or exactly on a half can go the wrong way. Every way an amount enters the app should store it identically: rounded per currency, with halves rounded up.

Today `MONTANT::makeMontant` puts v in the given slot and fills every other slot with `convertMontant`, which computes v × rate(a) ÷ rate(b) in doubles and applies no rounding. The text field used to round the other slots afterwards with `storedValueOf`. That rounds the double product, whose bits can sit on either side of a half, so it gives a rounded value but not the exact one. The importer and `storeTransactions` did not round at all. I want one conversion that rounds the exact decimal product of v and the two rates to the target decimals. The new decimalrounding helper provides `roundedExactProduct` with an `ExactRatio` for this. I'll expose `conversionRatio`, so that a bulk pass such as `convertPass` builds the ratio once, and `convertMontantAsStored`.

`makeMontantAsStored` first calls `makeMontant`, so slots not in use and a document without all five currencies keep the old behaviour. For slots in use, it rounds the typed figure to its own currency's decimals and converts that stored figure, not the raw v. A converted value then agrees with what the source slot shows. I also pass the source decimals to `roundedExactProduct`. An unused source slot keeps v as entered.

The text field, `ImportManager` and `ServerAppDelegate` switch to the new path. `roundedDecimalValue` leaves the numbers header, and the `storedMontantValue` comment gains a note that rounding again keeps the value. Tests should pin down three things: 500 × 6,55957 gives 3 279,79, a product just under a half stays down even for large amounts, and an unused slot still gives 0.